The screensaver preview inside the host's window paints to the screen on every Present call, so a single step can paint many times. It also checks whether the host's window still exists on every pump. Each step should show its changes in one paint, and the host check should run less often.

Right now Present copies the rectangle into frame_ and paints it straight away. It paints to the child's DC, and also to the host's DC, which is what Wine shows. A step that presents several rectangles therefore paints several times. Pump also calls IsWindow(host_) on every pass. I'll have Present only copy into frame_ and add the rectangle to a pending_ union. A new Paint method will take pending_, clear it and draw it, doing nothing when it is empty. Pump paints at the end of each wait. PaintAll and Settle need to call Paint too, because they depend on the picture being on screen right away. Settle checks that with GetPixel on the host's DC.

For the host check I'll keep a next_look_ deadline at kLookUs. The existing constant's comment already says a wait looks "at most" that often, and its sleeps should not run longer than that without a look. WM_QUIT still sets gone_. A test should confirm that several presents within one step produce a single paint of their union, and that the preview still halts with status 0 once the host goes away.